When a keyring write or delete takes longer than the configured timeout, the request is reported as failed with kTimedOut. The keyring may still carry it out afterwards. The caller is then told a write failed that actually landed. Late writes and deletes should be reported by what the keyring actually did.

Right now `run` starts a single-shot timer for every QKeychain job, using `g_timeout_ms`. When that timer fires before the job answers, `then` gets a kTimedOut StepResult, and the job's own answer is ignored later. A read that times out does no harm. A write or delete keeps going in the keyring, though, so the caller can hear "timed out" while the secret has been stored or removed. The report and the keyring then disagree. One option is to cancel or roll back the late job, but a keyring job can't be reliably undone. The simpler fix is to start the timer only when the job is a `QKeychain::ReadPasswordJob`. Every other job is reported by its own answer, however late it comes.

The `setTimeout` header comment and the comment on `run` need to say that the limit now applies to reads only. For the test, I set the timeout to one millisecond, which is probably shorter than any real keyring write, and write a value. The test should check that no failure is reported and that reading back returns "late". It also has to restore the old limit before the read, so the read isn't cut short.